The export set always writes the clustered data table as a file literally named "TABLE.cdt", as if the placeholder in the docs were the real name. The CDT should be named after the input table, for example golub.cdt, so that exports from different tables don't look alike. When no table name is given it should fall back to clusters.cdt. The other three files keep their fixed names.

Today ExportFileNames returns a static list holding "clusters.gmt", "clusters.kgg", "TABLE.cdt" and "clusters.gct". WriteExports walks that list for the replaceability check and again for the temporary writes. I'll make the CDT name a parameter of both functions. The CDT stem defaults to a "clusters" constant, so existing callers keep working and the default matches the fixed names of the other files. Since the list now depends on the stem, ExportFileNames returns a vector by value instead of a reference to a static. WriteExports computes that list once and uses it for both loops. That way the check and the writes can't disagree. The order stays gmt, kgg, cdt, gct, because the loop indexes kWriters by position.

The report looks up each export's purpose by exact filename. A CDT named after the table would never match, so I'll add a fallback lookup on the extension, keyed ".cdt". Comments that say TABLE.cdt need updating too. The program's call site probably still has to pass the input table's stem, and that needs a look. In this test, the default-stem run should now produce clusters.cdt. The failure case moves to a directory planted at clusters.cdt: the error message must name that path, and nothing else may be left behind. The report test should pin a table-named CDT, golub.cdt, still getting its purpose text.